Three places in the code each define their own private helper for writing a QString to stdout or stderr: the CLI's main, the GUI's main and the CLI console. The copies have already drifted. One returns whether the whole write succeeded and the others return nothing, and one casts the byte count while another does not. We want one shared way to write text to a stream, so that encoding and error reporting behave the same everywhere.

Each of the three translation units has an anonymous-namespace `Write` that converts the text with `toLocal8Bit()` and passes the bytes to `std::fwrite`. Only the Console version returns a bool, and `Console::Line` needs it: it checks the result together with `fflush` and `errno == EPIPE` to set `mClosed`. In the CLI main, the size goes to `fwrite` without a cast. Any change to how text is encoded would have to be made three times. I'll move a single version into the platform layer as `quenlyte::WriteText`, declared in `platform/Output.h`. It keeps the bool return, so Console's pipe handling still works and the callers that ignore the result are unaffected.

The plan is to include the header in all three files, delete the local definitions, and call the shared function. In the two mains the calls are written as `quenlyte::WriteText`. Console calls it unqualified, which probably works because that code sits inside the `quenlyte` namespace; that needs checking. The shared function must cast the size to `size_t` and compare the full byte count, exactly as the Console copy does, or `Line` will report partial writes wrongly. A test should write to a closed pipe and a temporary file and check that the return value reports short writes, and that non-ASCII text comes out in the local 8-bit encoding.